The replay window tests wrap several long statements in ways that don't match the rest of the code base's formatting. One is the check on the totals label's profit-and-return sentence. Others are the expected-row comparisons for draws 2026001, 2020001 and 2019002, and the "transformed mapping" data row. These wrappings create noise whenever nearby code is touched and reformatted. I'd like this test file's layout brought in line with the project's formatting so that later edits produce clean, reviewable changes. No test's meaning, expected values or message text should change.

The file is the test for the replay window. Today `replayShowsTheCoreResultDrawByDraw` builds the expected "盈亏%1元，回报率%2%；" fragment in one expression that breaks in the middle of a nested `.arg(...)` call. That makes the chain of arguments hard to follow. In `levelColumnsFollowEachDrawsRuleSet`, the expected `QStringList` for rows 0 and 5 is split across two lines partway through the list. Row 6 is wrapped differently, with the comparison broken after `rowOf(6),`. In `refusesWithoutRunning_data`, the "transformed mapping" row starts its `<<` chain on a separate line while its sibling rows sit on one line each. None of this is wrong behaviour. It is layout that probably no longer matches what the formatter produces, so the next edit near these lines would carry unrelated whitespace churn with it.

I could hand-tidy just the worst offender. I'd rather make every affected statement match the formatter's own output, so that running it again leaves the file untouched. For the totals check, that means putting the `QString(...)` literal on its own line inside `contains(` and giving each `.arg` its own line: first `want.balance`, then the `QString::fromStdString(quorlin::returnText(...))` call. The two arguments then read in order and line up with the later expected-money check that already uses one `.arg` per line. For the row comparisons, `rowOf(0)` and `rowOf(5)` keep their `QStringList` whole on a continuation line, and `rowOf(6)` and the "transformed mapping" data row each fit on a single line.

The edge case that matters is the content, not the layout. The Chinese literals, the placeholders `%1` and `%2`, the trailing "；", and the empty strings for row 0 must all stay exactly as they are. The same goes for "0+浮动", "-12", "-2" and "0", and for the "-" placeholders in the unpriced row. The `qPrintable(totals)` diagnostics and the `QTest::newRow` names also stay the same, so failure output looks as before. I'll compare each list element by element after reflowing.

Nothing outside this file has to change for this, and it does not depend on the export-menu and CSV work happening elsewhere. That work will be formatted the same way. There are no new assertions to write. What has to be confirmed is that the suite still compiles and every case in `TestReplayWindow` passes exactly as before. A formatting pass should also report this file as clean afterwards.